Undo history is owned by the main window, not by the open project. Every change to the open project should go into one history that belongs to that project. Closing the project should empty it, and nothing else should.

Today each edit handler reaches the history its own way, some through the window's stack directly and some through its accessor. Clearing it depends on the window remembering to do so. Code that closes a project, or a test working without a window, cannot get at the history or be sure it ends up empty.

Right now frmMain holds a raw QUndoStack pointer, mUndo, and hands it out through an inline undoStack() accessor. Its comment says the stack is emptied when the project closes. The event and timeline handlers are split between two routes. The picture, event list, exclude, delete, paste format, paste picture and wallpaper handlers call pushCommand(*mUndo, ...). applyEventList's runGroup, the CommandGroups in the new and edit event paths, placeInGroup, and the timeline new, edit and delete handlers go through undoStack(). Both routes end at the same stack, but that stack belongs to the window.

The cause is ownership. The history records changes to the project: events excluded, deleted, repictured, timelines saved or deleted, backdrops changed. Yet its lifetime follows frmMain. Emptying it on close therefore has to happen from the window side. The store code that closes a project works on the shared Globals, so it cannot reach the history. A test that builds Globals and a canvas without a main window also has no project-owned stack to check.

I'll put the stack in Globals as a plain member named History, next to ProjectPath and the recent paths, and include QUndoStack in that header. The comment will say the history lives with the project, that closing the project empties it, and that nothing else does. I could keep mUndo and add a clear call somewhere on the close path. That leaves two owners for one idea and still ties closing to a window. Making History the only stack settles that, and mUndo goes away. Every call site in these handlers will pass g.History directly, which also removes the mixed use of *mUndo and undoStack(). I'll keep undoStack() for callers outside these files, but only declared in the class, with a comment pointing to Globals::History. Its definition has to move out of line and return g.History, and that still needs writing.

The close path is the part that must not be forgotten: qm::closeProjectStore has to clear g.History, or the new comment is false. I'll also check whatever used to create mUndo in the frmMain constructor and drop it. Any undo or redo actions and signal connections wired to mUndo must now point at g.History, or the menus will stop tracking the stack. Since commands hold a reference to *mCanvas, I need to confirm the canvas outlives anything left on the stack. Otherwise the history must be cleared before the canvas goes away.

Edge cases: a group that fails halfway must still leave nothing on the stack, and only its owning stack changes, so CommandGroup and runGroup should behave as before apart from the stack they are handed. A project closed while a dialog holds a CommandGroup should not happen, because those dialogs are modal. Clearing must also not fire for anything other than a close, so reopening the same window, or switching timelines within one project, keeps the history intact.

For the test, the existing case where a group fails halfway should take t.g.History as its stack. It pushes an "earlier step", forces the failure with a trigger, and checks that the count is still 1 with that undo text. Then it should call qm::closeProjectStore and expect the count to be 0. That pins both halves of the rule: failures leave the history alone, and closing the project empties it.